The window program is about to remember the frame's place and the console's look between runs through the user's settings. The test runner must not read or write the real user's stored settings. A test run should write these settings to a throwaway location of its own, so that tests do not disturb a developer's setup and a developer's saved state does not disturb the tests.

Today the test main only sets up gtest, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and turns off quit-on-last-window-closed. It says nothing about where QSettings lives. Once the window code stores its geometry and console look through a default-constructed QSettings, the tests would use whatever organization and application names are in force, and the user's native settings folder. So a run could overwrite a developer's real settings, or pick up stale ones. The application main is getting the names "ringedit" and "ringedit-window", and the test binary must not share them.

In the test main I redirect the native user-scope path to a QTemporaryDir that lives for the whole run, and I give the tests their own organization name, "ringedit-tests". The temporary directory goes away when main returns, after RUN_ALL_TESTS has finished. I set this after the QApplication exists and before any test runs. Isolating the run does not isolate one test from the next. WindowRun probably needs to clear QSettings by default and take an opt-in to keep state, so that a test can pin down that a frame's place survives a restart.